The strip charts redraw everything each time the time window slides, including the horizontal grid lines of the value axis, which do not actually move. This makes each redraw cost more than it should, and the live telemetry view refreshes often. Redrawing should be cheaper, while everything on the chart must look exactly as it does now.

Today StripChart::show replaces the points of the measured, desired and limit series on every refresh. The scene then repaints every item, including the value axis's horizontal grid lines. While the window slides, only the time axis changes, so those horizontal lines stay put between redraws. I want them kept as cached pictures that are copied rather than painted again. After show updates the series, I walk scene()->items(), pick out QGraphicsLineItems whose line has dy() == 0, and give them DeviceCoordinateCache. Only lines still at NoCache get this, so repeated calls do no extra work. Lines whose geometry changes invalidate their own caches, so correctness holds if the value axis rescales.

I am not caching the axis labels. I leave them alone. Walking every scene item on each show is a linear cost, which is probably small next to painting. A test should check that after show the horizontal grid lines carry DeviceCoordinateCache, that the labels keep NoCache, and that the chart still renders correctly after fitAxes changes the value range.